The content search (GoCond) and the normal run (Go) each carry their own copy of the same count-then-walk sequence over the input folder. The two copies can drift apart. I want one shared sequence so that a fix to counting, stopping or error logging reaches both runs alike.

Today GoCond and Go both do the same thing. When DoProgress is set, they show the "counting files" status text and call CountFiles on InDir, logging any std::exception as "Runtime Error" at level 2. Then, unless StopRequested is set, they call WalkDirectory with their own mode, fwmDoFind or fwmDoCheck, and log failures the same way. The only difference is the mode. I could copy the block again for each new caller, but a single member, CountAndWalk(TFb2WorkMode), keeps the behaviour in one place. It takes the mode as an argument, and the header only needs a forward declaration of the enum. An early return on StopRequested matches the old guard.

In GoCond the call stays inside the outer try, so the catch(...) that restores the backup settings still runs. In Go, WriteRunSummary still follows the call. A test should pin down three things. The walk is skipped when a stop is requested during counting. A counting exception is logged and the walk still happens. Each caller passes its own mode.